The command-line bridges command can change custom.db while the desktop Corvane program is running on the same folder. The running program keeps the bridges it already loaded, so the edit is silently out of step with it. Import and clear should refuse with a clear message while Corvane is open on that folder. Listing should keep working.

Right now RunBridges reads the import file if there is one, then opens the user store through OpenStore and applies the verb. Nothing checks whether the desktop program has the folder open. That program holds the folder's program lock and keeps its own copy of the bridges, so a change made here either gets overwritten or stays invisible to it. I'll use the existing TProgramLock: for every verb except "list", try Acquire on home. If it returns Busy, print a message naming the folder in native separators, point the user to the Jump Bridges window, and return 1 before the store is opened. Any other result goes ahead. A read-only folder, where no lock can be made, is left to the database to handle rather than being rejected. The lock object lives until the function returns, so it covers the whole write.

The import input is still read first, so a bad file still returns 2. The test takes the lock itself and runs import, clear and list. Import and clear must exit 1 with the message and leave the bridges unchanged. List must exit 0. After Release, the same commands must succeed.